The simulated platform can only run whatever is due at the current moment. A control that waits for a reply or for a quiet line therefore has to spin: it pumps again and again, and virtual time creeps forward a little each time. Tests cannot tell a wait that blocks from one that burns the CPU. Timers, port notifications and actions a test schedules at a future time also do not share one ordering. I want the sim to support a real blocking wait that sleeps until the next thing is due or the wait's limit runs out. Everything due should run in one deterministic order, and tests should be able to count pumps.

Today this header declares both SimPlatform and the far end of a port, SimSerialDevice. The device keeps its own wire queue of chunks, each with a start time and a per-byte time, plus a record of when the wire is free. SimPlatform reaches into that queue through friendship and a DropDue helper. The pump has two entry points, Advance and DoEvents. DoEvents fires due timers and delivers arrived bytes, and nothing else. A wait inside the control can only loop on DoEvents. Nothing lets the control say "nothing to do until something is due, so jump there".

That makes every wait in the control look like a spin. A 1000 ms reply wait with a 100 ms host timer probably costs on the order of a thousand pumps rather than about ten. I cannot write a test that the waits block, because the sim has no way to block. Port arrivals and removals, and actions a test wants to fire at a set virtual time, also need to interleave correctly with timers and byte arrivals. Without that, relinking a port repeatedly or removing it during a quiet wait gives orderings that depend on the order of calls rather than on time.

I will add a third entry point next to DoEvents, WaitEvents(nMaxWaitMs). It moves virtual time to whichever comes first: the next due item, or the limit from now. Then it runs what is due. DoEvents keeps its meaning of running only what is due now. The pump splits into named steps. AdvanceIfSpinning probably keeps the old DoEvents loop making progress. After it come DeliverArrivedBytes and RunDueItems, and NextDue reports the earliest byte arrival or scheduled item. Notify routes arrivals and removals through the same scheduler, and Dispatch still runs each handler. A simpler option would be to let DoEvents advance by a bigger fixed step, but that would overshoot byte arrival times and timer ticks. Computing the next due moment keeps the timing exact.

SimSerialDevice moves into its own header, which this one includes. That way the device's public test surface stands apart from the scheduler. SimPlatform no longer needs to befriend it, and DropDue goes away, since byte delivery becomes one pump step. The includes for map and string_view leave with it. The control's reply and quiet waits still need a look so they call the blocking wait instead of looping on DoEvents. IPlatform probably needs a matching method. The scheduler also needs a pump counter for tests, and test-facing calls for posting actions at an absolute time or after a delay.

Edge cases matter. A wait must not overshoot its limit when nothing is due. It must wake exactly at a byte's arrival so the wait can restart. The existing wrapping-tick test must still pass with the 64-bit m_now. Bytes that keep arriving without an end of line must not restart a wait forever. The tests expect such a wait to end at ten times its time. So a device that streams digits in answer to the module-name query must not stall the scan, and the reader on COM2 must still be found.

The tests should pin down several things. A 1000 ms reply or quiet wait with a 100 ms host timer ends between 1000 and 1001 ms, sees ten ticks, and takes at most 13 pumps. Restarting bytes end both kinds of wait at ten times the wait time, within two milliseconds. A port relinked every 200 ms is taken up once, after it settles. An arrival whose port is gone by its turn sends no traffic.